When a question from the server asks for a typed answer and no custom question handler is installed, the skinned box has no input line. The question is still shown, but the user cannot type anything, and the answer's text always comes back empty. The skinned box should offer an input line so the typed text reaches the server. The table-side probe should also be able to exercise this path from the command line with `--skinned-question=T`. With it, the probe answers through the real skinned box by typing T and pressing the box's first button, so tests cover what users actually see.

Right now `CQVSocket::AskQuestion` gives the question to `questionHandler_` when one is set. Otherwise it falls back to `skin::ShowMessageBox`. When the caller wants input, it clears the string and logs that no input line is available. So any fallback question that needs a text is answered with an empty string. I'm routing the fallback through a skinned question box that can carry an input line and fill `input`. The probe in this file, though, always installs its own `Question` handler in `Install`, so the skinned box never runs under test.

I'm adding a `--skinned-question=T` option to the probe. When it is set, `Install` skips `SetQuestionHandler`, so the real fallback path runs. In its place I start a thread timer every 300 ms that enumerates this thread's windows and acts like a user. This is better than calling the box's code directly, because it drives the same window a person sees. The modal box runs its own message loop on this thread, so a `SetTimer` with a null window still fires while the box is up. For each visible window that has the button with ID 29714, the probe does three things. It logs the text of control 29713 and whether an input edit (29717) exists, sets the edit's text to T when there is one, and sends `BM_CLICK`. The walk stops at the first match. Invisible windows and windows without the button are skipped, which keeps unrelated windows such as the probe's main window from matching. The timer is never killed, so later questions get answered too. The usage comment in the other file has to mention the new option.

A test should check two things. First, a question that asks for text returns T to the server. Second, the logged "skinned-question ... input 1" line shows the edit was present. A plain question should log "input 0" and still be dismissed by the first button.